The battery-life dialog builds its status bar by hand, unlike the other forms, so nothing confirms it has exactly one named status bar with a single named panel. Its tests should check that structure, the same way the main window, Multi-TAT and settings tests will.

Today the frmBattLife constructor creates staBattLife as a named QStatusBar with the size grip turned off. It then adds staBattLifePanel1 as a QLabel with stretch 1. The other forms are moving to a shared constructor helper in the forms layer, and frmBattLife is being switched to it as well. The LookupAndAdvice test already reads the text of staBattLifePanel1. It never checks that the dialog holds just one status bar, under the expected name, with that panel inside it. A refactor could duplicate or rename either widget and the text check would still pass.

I am adding a call in the per-row loop of LookupAndAdvice to the shared check, ExpectOneStatusBar(dialog.get(), "staBattLife", "staBattLifePanel1"), so it runs after each lookup and status update. That pulls in status_bar.h, which the other test files include as well. The check should cover the bar's count, its name and its panel's name. Text is already covered by Text("staBattLifePanel1").